In the box gather modes, any box footprint with a coordinate at or beyond 2^31 pixels gathers black, even when every coordinate is finite. The triangle modes already give such footprints a sensible value from whole periods of the layer, so the box modes are inconsistent and turn far-displaced pixels black. Finite boxes at any distance should gather what the mirror and wrap rules imply: exactly the same result where they repeat, and close to the layer's mean along very long axes. Only footprints that are not finite should still gather nothing. The scalar path and the AVX2 panoramic paths should agree.

Today footprint_gather first scans a pixel's boxes and returns an empty result as soon as any coordinate fails within_limit, that is, |v| is not below coordinate_limit (2^31). That check rejects finite far boxes and non-numbers alike. The AVX2 panoramic routines copy the behaviour. panoramic_one_box_footprints_avx2 zeroes the result when the box's `within` bit is clear. panoramic_four_box_footprints_avx2 zeroes it when the combined `within` mask is clear. The limit exists because the vector routes and box_grid work on a 32-bit grid. The summed-area sums themselves take much larger whole-number ranges, below 2^62.

I plan to narrow the early exit to std::isfinite. Inside the limit, box_gather stays as it is. Outside it, a new far_box_gather grids each axis itself and hands the grid to box_gather_of_grid. An axis within the limit gets the same floors and weights that box_grid produces, so its bits do not change. Every box rule the gathers use (mirror, wrap, mirror_by_piece) repeats with a period of 2n along an axis of n pixels. I add a static_assert so that only periodic rules go through this path.

Each axis falls into one of three cases. If f1 − f0 is not below the limit, I take the whole layer once: i0 = −1, i1 = n−1, with no partial weights. The error against the true mean is then a few periods' share, 8 n R / L, under 2^-28 n R. Otherwise, if both floors are below 2^53 in magnitude, they are exact integers and cast directly. Otherwise the axis is shorter than the limit but lies beyond 2^53. It is then wholly on one side of 0, and I move it by whole periods using fmod. fmod is exact, so the remainder does not round. I place the near floor two to three periods from the layer on its own side: fmod(f0) + 2·period for positive axes, fmod(f1) − 2·period for negative ones. I keep the span from the exact difference. Ranges and corners then read what they read at the original position.

The AVX2 paths must not drop a far box silently. In the one-box path I fold the `within` test into the condition for the fast vector mean, so a box outside the limit falls through to the scalar footprint_gather. In the four-box path I send a clear `within` bit to plain(x), next to x == 0 and the unmoved-pixel case. The plain route then matches footprint_gather bit for bit, and I update the comment that says far boxes give 0.

I rejected one alternative: clamping far boxes into range. That would break the periodicity, whereas moving by periods keeps it exact. Taking the full mean for every far axis would also be wrong, because short far axes would lose their structure.

The edge cases are the 2^53 boundary, negative boxes, and axes that straddle 0 while reaching past the limit; the last are caught by the span test. Tests should check several things. A far short box should match the same box moved by whole periods near the layer, for every pixel type. A box within the limit routed through far_box_gather should give box_gather's bits. Long boxes should stay within far_box_error_bound of the layer mean. The identity test should expect non-black output for finite far values and zero only for values that are not finite. A benchmark across sizes up to 2^60 should show the cost staying flat.